Partial installer downloads are kept only in a `resume/` folder inside the private temporary folder. On many systems that folder is cleared at reboot, so an interrupted download of the setup package starts over after a restart instead of resuming. Partials should live in the user's cache folder, which survives reboots. That only works if the finished package can still be renamed from the cache into its download's folder, whatever its size, and not copied. Where the two folders are on different file systems, partials should stay in the temporary folder. Discarding a download should remove its partial from either place.

Today the installer's downloader sets its resume folder to `resume_store::AreaIn(TempFolder())`. That gives a private `resume/` subfolder of the temporary folder, created when missing, and prunes it before use. `Discard` forgets the entry for a URL only in that same area. The temporary folder is often tmpfs or wiped at boot, so a partial kept across a SIGTERM can still be lost across a reboot. The cache folder from `Platform::GetKnownFolder(KnownFolder::Cache)` persists. I'll add `AreaFor(privateFolder)`, which chooses between the two, and point `MakeDownloader` at it in place of `AreaIn`.

The finished package moves from the resume area into its download's folder by rename, and a rename fails across file systems. Comparing device numbers or mount points is possible, but the simplest honest check is to do what the real move will do. I create a probe file in the cache area with `StagedFile::Create`, close it, and `fs::rename` it into the target folder. Whichever copy remains, I remove it quietly. The cache is used only if the rename succeeded. The probe name is `.probe.` plus a GUID, so concurrent runs don't collide. If the GUID comes back empty, the name is only seven characters, and I refuse rather than risk a shared name. I add a separator to the target folder when it lacks one. An empty `privateFolder` still yields an empty area. If the cache folder is missing or can't be made private, I fall back to `AreaIn`.

`Discard` now has to forget the entry in the cache area as well as the temporary one, because an earlier run may have put partials in either. If `CacheArea()` is empty, `EntryFor` gets an empty area. That probably needs a look to confirm that forgetting such an entry does no harm. Pruning still runs on whichever area was chosen.

A unit test should point `XDG_CACHE_HOME` at a scratch folder. It should check that `AreaFor` on a scratch temp folder returns `cache/lexivar/resume/`, and that no probe is left in either folder. Where `/dev/shm` exists, a folder there should fall back to its own `resume/`. The end-to-end resume test should look for `.part` files in both the cache and the temporary areas.